The rotation limits of ±360 degrees in tenths are written as bare numbers in several places. The dialog slider uses -3600..3600, the spin box divides by 10, and the command-line tool checks -360..360 and rounds to tenths. These can drift apart. The dialog and the command line should take the same range and step from one place, next to the rotate job.

Today the rotate header only mentions the range in a comment ("-360.0..360.0 in steps of 0.1"). Each caller carries its own copy. The dialog sets trkRotation_ to -3600..3600, derives edtAngle_'s range by dividing the slider bounds by 10.0, and multiplies by 10 when the spin box moves the slider. The CLI's ReadAngle passes -360 and 360 to DoubleValue and rounds the result to tenths with std::round. Nothing ties these numbers together.

I'll put two constants in the kivra namespace in the rotate header: the maximum angle in degrees and the steps per degree. Anyone using TRotateThread already includes that header. The dialog derives its slider bound from their product, sets the spin box range from the maximum directly, and scales by the steps constant. The CLI bounds --angle by the maximum. The SetAngle comment should then point to the constant instead of repeating the numbers.

The CLI already checks the text against a pattern that allows at most one decimal. The rounding step probably isn't needed, but I still need to confirm that the pattern really limits the input to one decimal.

Tests should pin down two things. The slider and spin box extremes must match ±360°. The CLI must accept -360 and 360 and reject values just beyond them.